A new `post` command should accept a task parameter file through `--params`, read it as an x-ini tree, and then apply any `--set` overrides. A missing file should exit with the tool's not-found code, the same way the task write command's `--from` already does. That read logic is private to the task write command today.

The task write command's file has a file-local `ReadTreeFile`. It checks `Exists(path)`, throws `TZrToolError(kExitNotFound, "no such file: " + path)` when the file is absent, opens a `TZrFileStream` with read mode and share-all, and returns `ReadZrXIniTree(stream, true, nullptr)`. The post command needs exactly the same behaviour. Copying it would leave two places that can drift apart on the message or the exit code. So I'm moving it into the tree-editing unit next to `ZrApplyTreeSetting`, renaming it `ZrReadTreeFile`, and declaring it in that header.

The moved code can't reach the `Exists` helper, so it calls `std::filesystem::exists` with an `error_code` directly. It needs the file-stream, path and filesystem includes. The write command's `--from` then calls the shared function. When the file exists but isn't a valid tree, the reader's own error still propagates. A test should pin down that a missing `--params` or `--from` file exits with `kExitNotFound` and the "no such file:" message, and that a valid file loads before `--set` overrides apply.